When the line watchdog places a test call and the call cannot be started, the activity log still says "Start WatchDog call to number …". The outcome counts the call as posted but never as failed. That hides real failures. A line check that never dialled looks like a test call that went out, and a later alarm for a missing call is then confusing. The log and the outcome should say when a test call could not be started.

In placeLineTestCall, both the per-line path (CheckLines) and the single-call path pass the command to s.launcher.run and throw away the result. They then bump outcome.posted and always log "Start WatchDog call to number …". The launcher already reports whether the start worked, and the alarm-start path in the callback check is being taught to branch on that same result. This function should follow the same rule. I keep the return value, count a failed start in outcome.failed alongside posted, and log "Cannot start WatchDog call to number …" when the start fails. This matches the "Start …" / "Cannot start …" wording that runTimedTasks is adopting.

One edge case: in the CheckLines loop, a line outside kFirstLine..kLastLine launches nothing but is still logged. So `started` has to default to true there, or that line would be wrongly reported as unstartable. afterCall still runs after a failed start, so the pacing and the stop check stay the same. Tests should use a launcher that refuses a run. They should check that failed is incremented and that the "Cannot start" line is logged on both paths, and that out-of-range lines keep the old "Start" text.